The suppress action (update the published maps, then cut the scenery) has avoidable delays on its path. It copies the whole geometry database for thousands of airports just to read it. The restore step also frees the previous restore's trash, which can hold a file as large as the global apt.dat, and it does this with nothing else happening at the same time. The action should feel quicker without changing its results or what it leaves on disk.

Today updateAndSuppressLocked makes a full value copy of serverState.db into a local GeometryDb. The existing comment already explains that the copy needs no lock, because only the refresh writes the database and the refresh runs on this same background thread. So nothing can change it under us, and a const reference gives the same guarantee without spending tens of milliseconds copying every airport's geometry. I keep the comment and add the cost to it. The second cost is emptying the trash left by the last restore. The system takes tens of milliseconds to free a file that size, and right now that time lands inside the restore. refreshServerData runs just before it and mostly waits on the network, so I start emptyTrash(places.pluginFolder) on a std::jthread before "fetching" and join it straight after the refresh. That is before anything else touches the plugin folder, so the sweep never overlaps the restore or the pass.

If thread creation throws std::system_error, I skip the early sweep and let the restore empty the trash as it does now. The join only runs if joinable(). If the refresh throws, the jthread's destructor still joins. The plugin folder is captured by value so the thread owns its copy. Other parts of the same effort read the manifest once per pass and once per status refresh. A test should check that the trash is empty before restoring starts, that the results match the copying version, and that a failure to start the thread still works.